When the operator applies updates, the progress window freezes while archives are merged. It shows no sense of how far along the merge is, and it offers no way to stop. A long update run therefore looks hung.

The window should stay painted and responsive during a run, and show how much of the current step is done. The operator should be able to cancel. Cancelling abandons the merge in progress and leaves its data file as it was.

Right now `UpdateData` calls `engine.Update` directly on the caller's thread. Stage 7 ("Apply changes") also hides Cancel with `SetProgressCancelVisible(false)`. The window only redraws when the run pokes it, and the operator cannot stop it. The record loop in `ZUpdateData::UpdateData` already checks `StopRequested()` and returns a "stopped by the operator" error. So cancellation is mostly plumbing: Cancel must be visible, and the request must reach that check while the run is busy. I'll wrap the call in the operator interface's `RunUpdate`, capturing the outcome by reference. The desktop implementation can run the work on its own thread and keep the windows live. Elsewhere the default just calls `work()`, so tests and non-desktop callers behave as before. Exceptions still reach the caller.

I'm choosing this over sprinkling more `Yield()` calls into the loops, which would only paint between records. The merge loop reports its share per record. The download reports bytes, clamped with `std::min(written, total)`. `ApplyArchive` resets the share to (0, 0) at the start of each archive, so a stale bar from the previous archive or download is hidden. That includes an update database merged as-is.

Tests should check that each archive starts with a zero total and that the share climbs to `RecordCount` of `RecordCount` by the end. They should also check that a stop request mid-merge ends the run with the data file untouched.